With many open connections, the per-pass check for which streams might have input grows with the total number of streams, not with the few that are actually busy. Every pass builds a socket list for every stream and asks about each one. On a server holding many mostly idle connections, this fixed per-pass cost dominates. I want the check to cost roughly in proportion to the streams that have something to read. The observable behaviour must not change: a stream is never wrongly skipped, and unconnected or detached streams are still always tried.

Today `stream_check_input` copies every listed stream's socket into an array, on the stack up to 128 entries and on the heap beyond that. It then calls `net_poll_readable`, which builds a `pollfd` per entry and polls with a zero timeout. A stream is marked as possibly having input in four cases: the check failed, it has no connection, its socket was readable, or it still has pending send data (`send_length > 0`). The work is linear in the number of listed streams on every pass, both in our loop and in the kernel's poll. That is the cost I want to remove for idle connections.

The socket layer now offers a process-wide watch set backed by epoll. A socket is registered once with a caller pointer, and `net_ready` returns only the pointers of readable watched sockets. So I register each stream when `stream_create` finishes connecting, using the stream itself as the cookie, and record success in a new `watched` flag. If registration fails, the flag stays false and that stream is simply treated as always possibly readable, the same fallback the old code used when the check failed. I considered keeping the poll and caching the socket array, but the kernel side would still scan every descriptor, so that does not reach the goal.

The new check has three steps. First it resets each listed stream to `!watched || send_length > 0`. That keeps detached and unwatched streams always tried, as the old `connection == nullptr` case did. Then it asks for up to `count` ready cookies and marks each returned stream. The subtle case is a full answer. If `ready == count`, more sockets may be ready than fit, possibly including streams outside this list, so I cannot tell which listed ones were left out. I mark them all, and I do the same when the buffer allocation or the call fails. When fewer than `count` come back, the answer is complete. It may name streams that are not in the list, and setting their flag is probably harmless, since they are reset the next time they are checked. Because the registration uses plain `EPOLLIN` without edge triggering, a socket with unread data keeps being reported, which matches the old readiness semantics. Epoll also reports hang-ups and errors on its own, so closed peers still count as readable.

Destruction has to change too. The interface requires unwatching before the socket closes, so `stream_destroy` calls `net_unwatch` before `tcp_destroy` whenever `watched` is set. `allocate_stream` initialises the flag to false, so detached streams never touch the set. The set is dropped on the last `net_cleanup`, so streams still need to be destroyed before the final cleanup. Callers of cleanup probably already do this, but it is worth checking.

`net_poll_readable` goes away in favour of `net_watch`, `net_unwatch` and `net_ready`. Any other caller of the old function still needs a look. The socket-level test moves to the watch set: two watched sockets, none ready at first, both reported by cookie once data arrives and a peer closes, the virtual clock untouched, one fewer reported after unwatching, and `WSAEINVAL` for a null buffer.

At the stream level, a test should pin several cases. An idle connected stream is marked as having no input, and one with arriving data is marked. A stream with pending send data is always tried, and so is a detached stream. When as many streams are ready as the list holds, every listed stream is tried. Destroying a stream must remove it from the set, so a later `net_ready` never hands back a pointer to a freed stream.